The capture-device listing in listCaptureDevices is written in a different layout from the rest of the code base. Its short loop and if/else bodies sit on separate lines, while the project style elsewhere keeps such one-statement bodies on a single line. The code should match that style so that the formatter and reviewers see no drift. Output must not change.

listCaptureDevices prints the driver name and a note when no names are listed. It then loops over names and marks the chosen device with an asterisk. At the end it prints one of two closing sentences, depending on whether chosen holds a non-empty name. The for body and both if/else branches each sit on a continuation line. That disagrees with how the project's formatting now lays out short single statements: the clockText branches in another file take the same one-line shape. Because the file is being brought in line with that style, I am joining each short body onto its controlling line.

This is layout only. The format strings, the chosen && *chosen == n test and the !chosen->empty() condition stay exactly as they are. A test only needs to confirm that the listing prints the same text byte for byte, with and without a chosen device. I expect a run of the formatter over the file to leave it unchanged.